The drill always asks all forty fish. A teacher wants it to ask only the fish in a set they put in the media folder, with the other names dimmed and not answerable. A set changed between two lessons should be the one asked. A faulty set should be reported.

Today DrillScreen::load just calls startQuiz, and startQuiz calls quiz_.start() with no argument, so every run covers all forty fish. I mean to read the teacher's set in load, through a helper from quiz/drillset.h that takes media_. I do it there rather than in build or the constructor so that a set edited between lessons is picked up the next time the drill opens. When there is no usable set, the helper probably returns nothing, and I fall back to kAllFish. I keep the result in a new fish_ member and pass it to quiz_.start(fish_), so restarts ask the same set. Only when a set really exists do I call setOffered on the names grid. Otherwise the grid keeps its default of all forty offered.

The grid has to dim the names that are not offered. Clicks, pointer rests and arrow or tab moves must skip those names. The media check should list unknown and repeated entries and an empty set. Tests should pin down which fish a set names and why a bad one is refused. For the drill itself, tests should check that only the set's fish are asked and that the other names are dimmed.